The firmware-page test executable ends its main() while the USB discovery threads, including the DFU one that may be driving an upgrade, are still running. They can outlive the backend and the process's statics at exit. Teardown should be orderly, as it is in the real application, and test runs should go through the shared test-runner policy.

Today main() in this test file just returns RUN_ALL_TESTS(), so static destruction starts while discovery threads started by QOVAIOManager's USB manager may still be alive. The DFU thread runs an upgrade's state machine and reads the backend's USB bus in find_usb_device_interface. Tearing down under it is a race. The application's main() stops discovery first, and the test should do the same: keep the result of the run, call stopDiscovery() on usbManagerShared(), then return. The other test mains are switching to testsupport::runAllTests() from SkipPolicy.h, so this one should too, for consistency.

The edge case is a run that only lists the tests. It installs no backend and starts no discovery, so I guard the stop with platform::hasBackend(). That way the call can't reach a missing backend. Separately, find_usb_device_interface now holds a shared_ptr from sharedBackend(), so a backend replaced mid-run stays alive while the bus is read. A test should check that the binary exits cleanly, both after a full run and after a list-only run.